The wait message window (ShowWaitMessage) is sized to its whole text plus 60 pixels. A long text, such as a message repeated many times or a million characters, gives a window far wider than the screen and costs a measurement of the entire string. The window should never be wider than the screen. Text that does not fit should be cut with an ellipsis, and only as much text as fills a screen should be measured.

Right now ShowWaitMessage puts the full text in InfoPanel. It resizes the form to QFontMetrics::horizontalAdvance of that text plus 60 and then centres it on the application window's screen, or on the primary screen. There is no upper bound, so a huge text means a huge window and a measurement whose cost grows with the text's length. I will work out the screen first and cap the width at its geometry width, using INT_MAX when there is no screen. I don't want to measure the whole text, so I will measure prefixes that double in length starting at 1024 characters. When a prefix plus 60 goes past the screen, I clamp the width and elide that prefix to the right into width minus 60. Otherwise I stop once the prefix is the whole text. A fixed-length cutoff would be wrong: if the text starts with characters that measure nothing, like zero-width spaces, the real overflow comes later.

The tests should check several cases. A short text is shown unchanged at its advance plus 60. A text repeated 2000 times, a million 'w', and 1500 zero-width spaces followed by 2000 'w' should each give exactly screen width and text ending in '…' that is a prefix of the original. That shown text, measured plus 60, should fit the screen. Height stays 48 and the window stays centred in every case.